Our internal "BUG:" messages name C++ classes and methods such as ComparatorElement and FullyCompareElement. A user who reaches one of these sees a class name they cannot act on, and the wording differs from file to file. Every bug report should instead say, in plain words, what went wrong: a comparison with an unknown operator, or a comparison missing an operand.

In this file, three raiseBug calls build their text from class names. compareFunctionFor reports "ComparatorElement with operator code N" when the operator is not one it handles. The ComparatorElement constructor reports "ComparatorElement without two operands" when a_ or b_ is null. The FullyCompareElement constructor reports "FullyCompareElement without two operands". I'm rewording them to "comparison with operator code N", "comparison without two operands" and "whole-value comparison without two operands". Each keeps the "BUG:" prefix, and the operator-code message keeps the appended operator number, so anything that matches on the prefix still works. "Whole-value" is there so the two operand checks can still be told apart. I'm not touching the conditions or the control flow. Only the message strings change.

This is one part of a sweep that reaches other files too: the sequence, console-output, general-expression and matrix messages get the same treatment there, and there is also a raiseCode to raiseIncompatible switch in the matrix file. Some other messages may still name internals, and I still need to search for them. A test should pin the new text for at least one comparison message. The easiest one is probably the operator-code message, reached by passing an unlisted op. It should also check that the "BUG:" prefix and the number survive.